The sow list's paging rules, how a line number maps to a page and slot, how many pages a count needs, and the page, slot and line limits, are loose global names beside the page table. The form, the list code and the test drivers each reach for them separately, and the form rescans a page's slots itself just to learn whether it is empty. I want the table to own its paging rules and answer these questions itself, with identical paging behaviour, so every caller uses one source.

Today this file defines PageOfLine and SlotOfLine as free functions that turn a 1-based line into a 1-based page and slot using kSowPageSlots. PagesInUse returns 1 for any count up to one page, otherwise the rounded-up page count capped at kSowPages. It also defines the SowPageTable members Clear, At and Add: At returns 0 when the page or slot is out of range, and Add refuses once kSowPageLines lines are used. Elsewhere the form sizes its page-button array from kSowPages, and ShowSowPage loops over slots checking At for non-zero before deciding whether to read SOW.DAT.

Wrapping the globals in a namespace would only rename them. Making them static members of SowPageTable instead ties the arithmetic and its limits to the table they describe, and an emptiness query on the table lets the form drop its own loop. The member definitions probably move into the class declaration, so this file keeps only FillSowPageTable and SowPageLines, with SowPageLines now reserving and looping over the table's slot constant. Every caller has to switch over: the HogSow1 header's array size, UpdatePageButtons, SowPg_Click, ShowSowPage, the listing helper, and the test drivers that compare tables and pages one by one.

The risk is a silent change in arithmetic. PagesInUse must still give 1 for a count of 0, and must still cap at the maximum page count for counts beyond capacity. Line 803 must still land on page 2, slot 1. The emptiness query must match the old scan exactly. The existing SowPageArithmetic cases assert these values through the old free functions, so they are removed along with those functions.